The DXF reader only accepts a file path, so a fuzz harness has to write every input to a private file before parsing it. That is slow and hides the parser behind file I/O. The DXF reader should also read a file's bytes already in memory, as the 3Script and OFF readers should, while still naming the input in its reports.

Today ReadDXF opens the path itself with openTextReader into st.r, allocates the corner array, parses, and closes the reader on every exit. Everything after the open only depends on the TextReader, so the cleanest split is to move the body into a static function that takes an already opened reader and owns closing it. ReadDXF then opens from a path, and ReadDXFBytes opens from memory via openTextReaderBytes, which copies the bytes and takes a name for reports. Teaching the parser to branch on a source kind would spread that concern through the body, so I keep the body unchanged apart from its first lines.

The early-return path when calloc of the corners fails must still close the reader, which it already does. Copying the TextReader struct by value is fine because it only holds pointers and counters and the original is never used again. The 3Script and OFF readers get the same split, readers.h declares the three byte entry points, and the fuzz harness switches to them. A file-based read stays available for chunked-refill coverage. A test should check that reading a sample from bytes gives the same scene as reading it from a file. It should also cover an empty buffer.